The comment above DiffuseLine in the error-diffusion halftoner says a line is handled in three steps and that each pixel's dot goes to the scratch rows. That no longer matches the code, which now draws the line's jitter and loads its samples into a line buffer first. The comment needs to describe the real sequence so readers are not misled.

The comment before DiffuseLine calls a line three simple loops: the diffusion, the spread of errors to the next line, and the packing of dots into destination words. It says the diffusion leaves each pixel's final error and dot in the scratch rows. The function's opening lines draw as many values as the line has pixels, which is a jitter step the comment never mentions. By my understanding of the body, the samples are also copied into a line buffer ahead of the diffusion, and the dot is written back into that buffer rather than into a scratch row. So the count of three and the storage description are both wrong.

I am changing only the comment, not the code. It will list the steps in order: the jitter draws, the samples into the line buffer, the diffusion, the error spread, and the packing. It will drop the fixed count and say where the error and the dot each end up. Since only text changes there is nothing new to test, though I should re-read the body to confirm the order I list.